Today every URLSession builds its transport as soon as it is created: the worker thread, the delegate queue and libcurl all come up even if the session never runs a request. A session that never gets a task should cost nothing beyond its own fields, with no threads and no networking library loaded. It must still behave as any other session when it is invalidated or asked for its tasks.

Right now URLSession has a default constructor and holds a SessionEngine that is probably made and started when the session is created. That engine is the concrete libcurl machinery: a multi handle, a worker thread, and its own delegate-queue thread when no executor is given. I am turning SessionEngine into an abstract interface. The curl implementation moves into a separate network module, which NetModule opens and asks for an engine. The session then has to keep what the engine used to take at construction: the configuration and executor as const fields, and the delegate until an engine takes it over. engine() creates the engine on first need and starts it with a weak pointer to the session. It returns nullptr if the session was invalidated before any engine existed, or if the module cannot be opened. A mutex guards delegate_, engine_ and invalidated_, because tasks can be made from any thread. Deferring only the thread start would still leave libcurl loaded, which is why I go through the module.

The difficult part is a session that ends without an engine. invalidate must still tell the delegate that the session became invalid, and getTasks must still answer with empty lists. Both have to arrive the way the delegate queue would deliver them. With an executor, the block goes to the executor. Without one, the session has no queue thread of its own, so deliver has to stand in for it. makeTask after such an invalidation should fail cleanly. The test should run in a fresh process and check, for both the caller's executor and the session's own queue, that the module never appears in /proc/self/maps and that the delegate still hears the invalidation.